In the report preview, pressing Space does nothing to move through the document, unlike in a PDF reader. Space should page down, and Shift+Space should page up, when the page view has focus. Users reading long reports expect this and currently have to reach for Page Down.

ReportViewer::keyPressEvent passes the key and modifiers straight to scrollByKey, and falls through to the else branch when that returns false. Space is probably not one of the keys scrollByKey handles, so it never scrolls. My plan is to catch Space first, in keyPressEvent and only there, and treat it as Page Down, or as Page Up when Shift is held. I want Space to behave exactly like those keys, including crossing page boundaries, so I reuse scrollByKey with Qt::NoModifier rather than write new scrolling logic. I only want plain Space or Shift+Space, so I mask Shift out and require nothing else to be set. That leaves Ctrl+Space and similar to go through the old path. The viewer's key handler is the only place that sees this, so Space typed into a box elsewhere in the preview still arrives as a character.

The existing data-driven test starts at the bottom of page 2 and checks which page is visible afterwards. I'll add two rows. Space should end on page 3, matching the Page Down row. Shift+Space should stay on page 2, because paging up from the bottom of a page keeps the same page in view.